The case table in the SanitizedFileNames test isn't laid out the way the project's formatter wants. Its rows are probably too long, so a format check would flag it. Reflow the table to the expected style without changing which cases are tested or their expected results.

SanitizedFileNames loops over a table of input/expected pairs and checks each against sanitizeFilename. The table's entries are packed six to the first row and five to the second, aligned in columns. That first row is very long and probably runs past the configured column limit, which is why the formatter wants to rewrap it. The cases themselves are fine, so I am only touching the layout. That means no new edge cases and no changes to the function.

I'll let the formatter decide the layout rather than hand-tuning it. That gives five pairs per row, with the leftover "  Pad  " case on its own line, and column alignment recomputed to match. Hand alignment would just drift the next time someone adds a case. I need to keep all eleven pairs in the same order with identical strings, including the tricky ones like " .. . " giving ".. ", "Lead ." keeping its trailing space, and ".." becoming "Untitled". That way the test still pins down exactly the same behaviour. Nothing else needs to change.